The engine test sources don't follow one formatting style. Some function bodies open their brace on the signature line. Some single-statement `if`s sit on one line. Some lines run past the width the rest of the code keeps to. Includes are grouped by hand in no order. This fixture file and its neighbours in the test tree all show it. I want them brought into the project's standard layout, with no change to what the tests do. That way later edits produce small, readable diffs and a formatting check over the tests comes out clean.

The fixture behind `PrintableTest` works, but its layout matches nothing else. `SetUp`, `TearDown`, `Start`, `ReplaceReport`, `RecordedTrace`, `PrintedPage`, `Export` and `LinesStartingWith` all put the opening brace on the signature line. Guards such as `if (!page) return {};` and `if (line == wholePage) line = "RemoveClip";` are squeezed onto one line. The `wholePage` string in `RecordedTrace` is built in a single long statement. After the fixture's own header, the includes start with `tests/support/program_bands.h` ahead of the `report/output` headers, and `trace_canvas.h` comes last. Neighbouring test files show the same habits: the print-rig test, the band-view test, and the label helpers with `ScriptedReport` and `LabelTest`.

Nothing here is broken; the cost is friction. When one person reformats while fixing something, the real change gets buried. Hand-grouped includes also invite new ones to be dropped wherever is convenient. The fix is to apply one consistent style to the whole test tree in a single pass, not file by file as people touch things.

I'll treat this as a purely mechanical pass done by the formatter, not hand edits. Editing by hand would bring back the drift I'm trying to remove. It would also make it hard to check that only whitespace and ordering moved. The rules I'm after are these:
- Function definitions get their brace on its own line.
- Class and struct heads, lambdas and control-flow blocks keep theirs inline, as `class ReportPrintRigTest : public ::testing::Test {` and the `for` loops already do.
- Single-statement `if` bodies move to their own line.
- Includes are sorted into one alphabetical block after the file's own header. Project headers come first, then a separate block for Qt, then gtest, then the standard library.

Some edge cases need care:
- A fixture's own header must stay first, as `printable_fixture.h` does here.
- The band-view test currently puts `program_bands.h` alone above a blank line. It will merge into the sorted project block, which is fine because nothing depends on that order.
- Very short bodies like `LabelTest::MeasureForReal()` can stay on one line. Forcing them open would only add noise.
- Long expressions such as the `wholePage` concatenation and the nested `EXPECT_EQ` with `rfind` get wrapped at the column limit. The wrap must not split string literals.
- The trailing `<< texts[0]` on the expectation must stay attached to it.

Other work follows from this. Every file under the tests tree that the formatter touches is part of the same pass: the print-rig test, the band-view test, the scripted-report and label helpers, and probably more I should sweep in so the tree ends up uniform. I still need to check whether the formatter's configuration already encodes these rules or needs adjusting. I'll also check whether any generated or vendored test data sits in that tree and should be excluded.

No new test is called for, since behaviour must not change. What pins this down is that the test suite builds and the existing tests keep their results, including `RecordedTrace`'s replacement of the whole-page clip with `RemoveClip` and `LinesStartingWith`'s prefix filter. Running the formatter in check mode over the test sources afterwards should report nothing. That keeps the style from drifting again.